Converting between a mesh triangle and its saved face record is written out twice, once in each direction, with the same list of fields and the same per-corner loop. If a recorded field is added or renamed, both copies have to be edited in step, and one of them could silently fall behind. I want the field list written once and used in both directions, so the two conversions always copy exactly the same fields.

Right now RecordOf builds a FaceRecord from a MeshTriangle by looping over the three corners to copy vertex, uvIndex, storedUvIndex and uv, then copying flags, type, color and textureNum. WriteRecord does the same work in the other direction with the source and destination swapped. The only difference between the two bodies is which side is read and which is written. That duplication is the whole problem. It invites drift, where a field gets added to one direction and forgotten in the other, and the round trip then loses data without any error.

Both types expose these fields under identical names. So I'm writing a single function template over the destination and source types, holding the loop and the scalar assignments, and calling it from both RecordOf and WriteRecord. I considered having one direction call the other, but that doesn't fit because they go opposite ways. A macro would also work but is uglier. The template only compiles if both types have every listed field, and that is the coupling I want the compiler to check. Behaviour stays the same: RecordOf still value-initialises the record first, and WriteRecord still leaves any unrecorded triangle fields alone. Element-wise assignment keeps any conversions the old code did. A useful test is a round trip: take a triangle, call RecordOf and then WriteRecord into a different triangle, and check every recorded field matches, including a NaN uv, which SameUv compares bitwise.